Each window's disabled MakeTemplate test repeats the same steps: pick the template output folder from ARIDANE_TEMPLATE_OUT or a default, create it, delete the old ConfigFiles template and point the project file there. The copies have already drifted apart. All template generators should behave the same way.

In the shaft-and-jet test, DISABLED_MakeTemplate reads ARIDANE_TEMPLATE_OUT. If it is unset, it falls back to test_stage::appFolder() plus "/template". It then creates that folder, removes templatePath(), and sets modPublic::ProjectFile to Normal.vnt inside it. The jet, multi-shaft, shaft-eject, fire, brightness and lamp tests do the same thing, but not all of them remove their stale template the same way. Some use templatePath(), some use configFile() and some build the ConfigFiles path by hand. The only part that really changes between them is the template file name, which here is Normal.sj.

I'll move those steps into one shared support helper that takes that name, and call it from every generator. That is better than fixing each copy by hand. The old template probably still has to be deleted before the window is opened, so the window does not start from the old file. I also need to check whether templatePath(), getenv or the fs include are still used elsewhere in this file. These tests only run when asked for explicitly. Running this one should still write Normal.sj into the folder named by the variable, and into appFolder()/template when the variable is unset.